Two transfer problems need fixing.

First, during a transfer the task bar shows nothing about progress. Task bars show the main window's title, so the main window's title should carry the current percentage while a transfer runs. It should come back exactly as it was once the transfer window closes.

Second, host file names that are not valid UTF‑8 are not kept safely on download. Two server files whose names differ only in such bytes can end up as one local file, with the second overwriting the first. Each download should be saved under the server's exact bytes, so nothing is lost.

The transfer form already receives `begin` with a name, a size and a local path, then a stream of `progress` calls, and finally it closes. During a transfer the main window's title stays fixed. On desktops where the task bar shows that title, the user minimising the main window gets no sign of how far along a download is. I want the form to put the percentage after the session part of the title, for example "… u) 25%" for 50 of 200 bytes and "100%" at the end. When the form closes, the plain title has to come back in full. Stripping a suffix would be fragile, so I will rebuild the title from the session text instead. That means the form needs a way to ask for the current session title. The application-level title should probably follow the same rule, since it carries the same session text.

I don't want to tie this to the real main form in a test. A bare QWidget as parent, with a known title and a session-title callback, is enough to check every step. The test should cover: the percentage after one progress call; the full 100% at completion; and, after close, both the main window title and the application title back to their plain forms.

The second problem concerns names. A host listing hands us raw bytes. If a name like "x" followed by 0xE9 is decoded as UTF‑8, the odd byte probably becomes a replacement character. The 0xE8 name then decodes to the same text, and both downloads land on one local path, so the second overwrites the first. The fix is to keep the server's bytes all the way to the local file system, both for the local name and for the RETR sent back. Re-encoding from a decoded QString is exactly what loses them.

Testing this means not using Qt's own view of the directory. QDir and QFileInfo decode names, and they could hide the very collapse I am checking for. So the test lists the directory with opendir and readdir, skipping dot entries, and sorts the raw byte names. It expects exactly the two original names: 0xE8 first, then 0xE9. To read each file back, it opens the raw path with fopen and wraps the FILE* in a QFile. That way the path never passes through QString.

The peer serves each RETR under the exact byte name. Each file's body is the hex of its own name. A download that fetched the wrong file, or wrote to the wrong local name, would show up as a content mismatch and not only as a missing entry. The test selects both files in the host list and starts the download through the normal right-to-left command. That exercises the same path a user takes, rather than a lower-level call.

Other code will need attention too. Wherever a host name becomes a local path or goes back into a command, the raw bytes have to be carried instead of the display string. The list items probably need to store them alongside the shown text. The title handling needs the session-title hook wired up in the real main form. Both tests live beside the existing transfer edge tests, and the names test reuses the same ReplyPeer and Transfers fixtures.